Entries that land on the undo shelf, whether from an uninstall, a clean-up, a login-item leftover or moved photos, are named by a separate labelling helper, not the way the window names the item. Entries from one clean-up are then hard to tell apart. They should carry the same names the window shows.

Right now `uninstall` passes `ShelfLabels::name` to `cleanInBackground`, and so do `clean` and `removeLeftover`, while `movePhotos` passes it to `moveToShelf` and the leftover-agent check passes it to `liveCleaner().clean`. The header comment on the catalog says it holds the plain words of categories and items "with the settings this controller reads". A free function like `ShelfLabels::name` probably cannot see those settings. So shelf names can drift from what the user saw. Rather than teach `ShelfLabels` about settings, I am dropping it and letting `AppModel` own a `Catalog`. One naming source then serves the window, the shelf and the receipt titles, through `Catalog::title`.

I add a private `itemNames()` that returns a lambda capturing a copy of `catalog_`. The name function runs inside the background clean, and the copy probably keeps that work off the live member. Every `cleanInBackground` and `moveToShelf` caller switches to it. The check tool builds its own `Catalog`, and each `ShelfLabels` include goes. A test should check that an uninstalled app's shelf entry name equals `catalog().name(item)`.